When a file failure moves up the layers, it loses information. A caller that wants to report a failure in its own words, such as the help screen's "CANNOT READ …" line, has to build a new failure. That discards the errno, the kind and the detail. Some callers even pass the file name through the message text. An empty file is not recognised as a failure of its own, so code reopens the file afterwards to guess what went wrong. A failure should be able to take a new message while keeping everything else it carries. It should also record the file under the name the run used.

Today a Status holds five things: a message, a detail, a path, an errno and a kind. The path is documented as the host path. There is no way to change the message, so a layer that gives a failure its own meaning calls Status::Error again. PrepareExport does this with "CANNOT READ " + problem.message(). It treats the message as the file name and drops the kind and the errno. It then calls DescribeFileFailure with the path as a separate argument. DescribeUnreadableFile opens the file a second time to find out why it could not be read. That second probe can give a different answer from the first one, and it exists only because the original failure did not carry enough.

The root cause is that a failure cannot be retold. I will add an rvalue-qualified method that replaces only the message, in the same style as WithDetail and WithPath, so callers can chain all three. The other route would be to keep building fresh failures and copy each field by hand. That is what callers get wrong today, so I am not taking it. The header comment becomes a short guide to each field, so a producer knows what belongs in the message and what belongs in the detail. I also assert that a failure's message is never empty, both in Error and in the new method. A failure with an empty message would show nothing on the screen or in the log.

I am redefining the path as the name the run gave the file system, usually a DOS path from the BBS's files, instead of the host path. The refusal line has to show "CANNOT READ C:\PCB\CNAMES.@@@", and an unmapped drive can only be explained from the DOS drive letter. The run spine can still turn the name into a host path through HostPath when it writes to standard error. Every place that sets a path needs a look, to check it passes the run's name and not a path that is already mapped.

An empty file gets its own kind, placed next to kNotFound, so that a check for "holds no byte" can return a real failure. The list-file code can then report emptiness without reopening the file. Adding this value shifts the numbers of the values after it. I need to check that nothing stores or compares those numbers, and that SystemErrorText and any switch over FailureKind handle the new value.

Several callers follow from this. DescribeFileFailure takes the file system and the Status, and reads the path from the Status. A CannotReadRefusal helper retells a failure as the help-screen line. DescribeUnreadableFile goes away. ConferenceInFile and FindUserRef return Results, so that a missing file is kept apart from one that is present but cannot be opened or measured. ListInputFiles keeps the failure of its first unusable file instead of re-deriving it. DescribeUncreatableFile has to attach the path before it calls the new describer.

A test should pin down that retelling a failure changes only the message, and that kind, errno, path and detail all survive. It should retell a copy and then check that the original keeps its old message, because the method consumes its object. The file's top comment should also list detail and path among the things a Status carries.